The end-to-end tests can only drive the program against ALSA's null device. Playback is thrown away and capture is silence, so now that play and record commands really run the transport, no test can check what audio the program actually writes or plays. I want the test fixture to provide three things: a capture device whose input samples are known in advance, a place where playback output can be read back, and a simple way to create and read the 24-bit mono tracks the program uses. Then tests can pin down recorded and played audio sample by sample.

The fixture today writes a param.txt that opens the null device, and it can read and write plain files in the project. Nothing in it produces known audio or decodes audio bytes. The transport now moves real chunks between track files and devices, and the mixer test already expects the "sp" word to start a play run. Assertions about content therefore need a device that carries data. I plan to use ALSA's file plugin, declared in a .asoundrc under home_. A device named ramp uses "null" as its slave. It writes playback to play.raw in the project and reads capture from ramp.raw, both in raw format. Home_ is probably what the child process sees as HOME, and I still need to confirm that, because otherwise the device will not be found.

For the capture data I want each input to be distinguishable and to change predictably over time. Input k at frame n carries (k + 1) * n, stored interleaved as 3 little-endian bytes. A wrong channel, a dropped frame or an offset then shows up directly. I considered checked-in binary fixtures or an external tool such as sox. Generating the bytes in the fixture keeps tests self-contained and lets each test choose its channel count and length. The values are cut to 24 bits, and reading sign-extends them, so a test must keep (channels) * (frames - 1) below 0x800000 or the ramp will read back negative.

WriteWav builds a canonical 44-byte header: RIFF size of data plus 36, PCM format 1, one channel, the given rate (44100 by default), a byte rate of rate * 3, block align 3 and 24 bits. It then writes each sample as 3 little-endian bytes. Negative samples come out as two's complement through the unsigned cast. ReadSamples skips a header of 44 bytes by default, or 0 for a raw file such as play.raw. It reads whole 3-byte groups, ignores any trailing partial group, and sign-extends by shifting left 8 and then arithmetically right 8. This needs cstdint here and vector in the header, where the declarations and their comments go.

Tests built on this should check the things most likely to break. A take recorded from input k should equal the ramp for that input over the recorded range. A track written with WriteWav and played should appear unchanged in play.raw at the expected channel. A round trip through WriteWav and ReadSamples should preserve negative values.